When an IntfIdToPortMap has a delayed-notification holder attached, a write to intfIdToPortMap can change the table and then fail while queueing the key for later announcement. The entry is then changed but never announced to subscribers. A failed write should change nothing: the table keeps its entries and version, and no subscriber hears of it. Every change that does happen must be announced exactly once. Doing the same write again after a failure should succeed and be announced once. This matters because subscribers must not quietly fall out of step with the table.

Today intfIdToPortMapIs assigns into intfIdToPortMap_ first and returns early only when the assign reports unchanged. intfIdToPortMapDel erases first. Both then call announce, which either publishes right away or, with a holder attached, enqueues the key on the holder's DelayedNotifDelegate. Enqueueing inserts into a pending key set, and that insert can allocate. If it throws, the table has already changed and nothing records that it needs announcing. With no holder, the write publishes straight after a successful assign, so that path can stay as it is.

The fix is to reverse the order when a holder is attached: queue the key first, then touch the table. In intfIdToPortMapIs I look the entry up to skip writes that would not change it, enqueue, and then assign. If the assign throws, I take the key back out. I should only remove it if this call put it there, otherwise I would drop a pending announcement left by an earlier write. For that, enqueue needs to report whether the key was new, and the delegate needs a noexcept dequeue. The other order, assigning and then rolling back when enqueue fails, would mean restoring the old value, which can itself allocate, and the version would already have moved. In the delete path I check contains first, then enqueue, then erase. This relies on erase of an existing key probably not allocating, which I should confirm. I keep a Ptr to the holder for the whole write, because a reactor may detach it. The private announce gives way to a small helper that returns the queue, and the header changes with it.

A test should make every allocation of the write fail in turn while a holder is attached. After each failure it should check that the collection's version and keys are unchanged and no subscriber has heard anything. It should then check that the retried write, once the delayed notifications are triggered, is heard exactly once.